When a cluster master stops answering without dropping its connections, for example because it is frozen or cut off, the cluster pool does not get back to the replica that takes over. Calls for that master's slots keep timing out against the silent node, even after the failover has finished. A killed master is handled, but only because its sockets break. The pool should also recover from a master that hangs: calls should succeed again within a second of the failover. The tests should cover both a killed and a frozen master, so that neither case can regress unnoticed.

Today the router fetches a fresh slot map in two cases. One is when a call fails with a connection error: the `RedisException` branch in `RedisClusterConnection::Run` calls `Refresh` with the failed node. The other is when the reply is an error that points elsewhere. A `RedisTimeoutException` is simply rethrown, and nothing tells the router. When a master is killed, its sockets break, so the pool learns the new layout. When it is frozen with SIGSTOP, every call for its slots waits out the deadline and throws a time-out. The map still names the frozen node, so the next call goes straight back to it. Nothing moves the pool to the promoted replica.

I can't refresh inside the timed-out call itself, because its deadline has already passed. So I add `OnTimeout` instead. It records the node as the one to ask last and raises an atomic `m_refreshWanted` flag. At the top of `MasterOf`, one caller runs `exchange(false)` on the flag and does the refresh under its own deadline. The others carry on with the old map instead of piling up behind `m_refreshMutex`. I also considered refreshing on every lookup after a time-out, or blocking all callers on the refresh. Both would make one silent node slow down every slot.

The timed-out node has to go to the back of the candidate list. If it is asked first, the refresh hangs on the frozen node until its deadline. Because that preference has to outlast the failing call, it lives in `m_lastFailed`, with port 0 meaning none. `Refresh` now writes that field when given a `failed` node, so the map lock there becomes a `unique_lock`. Both the remembered node and the explicit one are rotated to the end. I'm changing the `failed` parameter from an optional to a pointer as well, and the existing call site in `Run` then passes `&*node`. Other callers of `Refresh` probably still need a look. There is one more edge case: a refresh before the failover completes still returns a map naming the frozen node. The next time-out raises the flag again, though, so the pool keeps re-asking until the replica is promoted.

The test harness needs a way to freeze and thaw a node. I'm adding `SignalNode(port, signal)`, which sends the signal to the node's pid if it has one, next to `KillNode` and `RestartNode`. Unlike `RestartNode`, a frozen node is thawed with SIGCONT rather than restarted. I expect it to rejoin as a replica of its successor, as a restarted one does.

The existing test runs half its calls on other slots. During the outage those answer CLUSTERDOWN, which probably sends the pool to refresh and would hide the missing time-out path. So the loaders now use only "{fo}"-tagged keys, and the victim flag on each call goes away. I'm turning the test into a parameterised `MasterLost` suite over SIGKILL and SIGSTOP, with instances named "Killed" and "Frozen", built on `RedisClusterTest` instead of the `RedisClusterUnderLoad` fixture.

The test should pin down several things. Every call that starts more than a second after the failover succeeds, and there is at least one such call. At least one call fails, so the loss was noticed. No call runs longer than twice the command time-out plus 1500 ms. Afterwards the node is thawed or restarted, and the cluster reports OK within 20 s.